Several UI source files have call sites wrapped in ways the project's formatter no longer produces. As a result, running the formatter rewrites them and clutters unrelated work. I want these files, including the dialog builder in TForm2::Build, to match the formatter's output exactly, with no change in behaviour.

In TForm2::Build, the combo box creation breaks the AddControl argument list after the style flags, and the items selection wraps its conditional so that the ternary's second branch lands aligned under the `?`. The formatter now wants two things instead. The empty-string argument ends the first line and the style flags share a line with ids::kComboBox0 + k. The whole conditional moves to a continuation line after `const auto& items =`. Nothing about the control style, ID, geometry (left + 80, top - 4, 105, 20 + 16 * 19) or the choice between JwcPenItems and JwcLineTypeItems changes.

I am reflowing only whitespace rather than restructuring, for example by pulling the item source into a helper, because the goal is formatter conformance and not refactoring. The same pass touches other dialogs and windows, such as TForm3, ReportWindow, TForm1 and ValueGrid. A check worth keeping is that running the formatter in check mode over these files reports no changes, and that the build output is unchanged.